Today `--metrics` is fatal when its port cannot be bound: the logger exits with a usage error and no chambers are logged. It also splits HOST:PORT on the last colon, so IPv6 addresses do not work. A bad address should still be rejected before anything starts. A port that cannot be listened on should give a warning and be retried every 30 s while logging goes on. Other read-only pages should be able to sit beside /metrics later.

Right now MetricsServer owns an httplib::Server and a std::thread. It is default-constructed, and start() does two jobs. It parses the address by splitting at the last colon, which breaks on bracketed IPv6. Then it binds the port, and if the bind fails it throws CliError with kExitUsage. A busy port therefore ends the whole run, even though metrics are only a side output. I want to separate the two failures. Parsing moves into the constructor through ParseListenAddress, and a malformed address still throws kExitUsage, with a message that shows the bracket form. RunLog builds the server before the termination signals and the bus, so a bad address is a usage error before anything starts. Binding, retrying and the serving threads move into a shared HttpServer. MetricsServer only registers /metrics on it and exposes http() so other pages can register before start().

The destruction order needs care. The handler reads mutex_ and bus_, so http_ has to be the last member, and the destructor calls stop() explicitly. That way the serving threads end before the snapshot is destroyed. HttpServer reports bind failures through an event handler on its own thread, so RunLog must stop the server before the journal goes. A scope guard handles that. AwaitPort also gets a ping callback every second, probably for the service notifier's watchdog. Tests should pin down that a malformed address and an unbracketed IPv6 address throw, that a bracketed IPv6 address is accepted, and that a busy port does not abort logging.